Every write that touches a block throws away that block's scan layout, and the next scan lays the whole block out again: all of its vectors side by side, their sign bits and their norm roots. For large blocks that take a steady trickle of appends, this makes each small write cost as much as laying out the entire block. After an append, only the part of the layout holding the new vectors should be built again. The rest should carry over unchanged. Scans must return exactly the results they return today, including for vectors that sit right at the threshold.

Today `VectorPack` keeps one flat `lanes` array for the whole block: the vectors of the most common length in groups of eight, interleaved by element. Beside it are `words` 64-bit sign words per packed vector and one `roots` array. All three are built together the first time a scan needs them. Nothing can be kept across snapshots, so an append makes the next pack redo the block from scratch. Copying the old arrays and extending them would avoid the float work, but it would still cost time proportional to the block.

I'll split the packed vectors into fixed runs of `PackSegment::kVectors` (64), each with its own lanes, roots and count, held through `shared_ptr<const PackSegment>`. A segment's contents depend only on which vectors fall in it, in pack order. So a pack built after an append can share every segment before the first one that changed. In the usual case only the tail segment is laid out again. The last segment is usually partial, and a partial group of eight inside it probably needs zero padding.

Signs stay in one array across segments, so the scan walks it in order. I'm also transposing them to bytes: per segment, `sign_bytes` rows of 64, where row j holds byte j of every vector, so one query byte is checked against 64 vectors at once. Rebuilding these bits is cheap next to the floats. Past a segment's count the row is zero. Trailing bits of a partial byte (dim 1, 7, 65) must stay clear, or the sign bound drifts. The scan, the pack builder and `bytes()` all need updating. For `bytes()`, it is worth checking how shared segments get counted.

The test should cover vectors whose sign bound nearly equals the cosine: the query on about a threshold² share of elements and a sliver of its opposite elsewhere. Then a cut that is slightly too tight visibly drops vectors at the threshold. It should also keep the reused-pack and odd-dimension cases.